Two display problems show up in ported forms. Password edits show Qt's own dot instead of the password character the form sets. Auto-size labels placed in a box that is too small for their caption get clipped or run under neighbouring edit boxes. Each label should show its whole caption, and a password field should mask input with the character the form asked for.

TEdit::SetPasswordChar stores m_passwordChar and switches the QLineEdit echo mode to Password when the character is non-zero. The character itself is otherwise ignored, because Qt draws its style's default mask glyph. A style sheet property, lineedit-password-character, tells the style which code point to draw. So I set that property from the char, cast through unsigned char so high bytes don't go negative, and clear the style sheet when c is zero. One caveat: clearing the style sheet would also wipe any other style sheet on that line edit, so I want to check that nothing else sets one.

For labels, TLabel::Fit already sizes to sizeHint, but the form loader then places labels with explicit SetBounds from the original layout, and those boxes are often narrower than the Qt font needs. I override SetBounds so an auto-size label without word wrap never gets smaller than its hint. Word-wrapped labels keep the width they are given, since their height depends on that width. Tests should check that an auto-size label placed in a small box still reaches its size-hint width, and that the group captions in the form tests don't overlap the edit boxes next to them.